The thread table on the device's information pages lists threads by their kernel thread id, but it cannot tell which of our registered tasks runs each one. The table should show the task's id, name, stack size and thread handle next to each thread it belongs to. That lets someone diagnosing the device map kernel threads to tasks.

Today a Task records pid_ and ppid_ in threadMain, plus self_ and, under the table lock, thread_ and hasThread_. It never records the kernel's thread id, so nothing can link a tid from the thread table to a task. I will store gettid() in a new atomic tid_ when the thread starts. It reads 0 until then, so a lookup for 0 or a negative id has to fail. I am adding a static findByThreadId that walks the table with forEachTask under the lock and copies a small ThreadView out. I copy rather than return a Task pointer because the task can go away once the lock is released. The name goes into a fixed 32-byte buffer. The handle is 0 unless hasThread_ is set.

A stub file also drops its placeholder info-page handlers, threadsInfo among them, so those pages are probably implemented for real somewhere else. That caller still needs a look. Tests should pin down that a running task is found by its gettid() value with the right id, name and stack size, that tids 0 and negative never match, and that a long name is truncated safely.